Writing a multi-page TIFF costs more memory and time than it should. Each strip run's compressed output starts empty and grows as libtiff writes to it, so large scans repeatedly copy themselves as they grow. The final file buffer for all pages faults in small page by small page. Peak memory and encode time for big scans should come down, and the output bytes must not change.

Today `CompressRun` hands `page.runs[run]` to a `TiffMemoryFile` without any reserve, so the buffer grows geometrically while libtiff writes. For a large scan that means several reallocations, each copying what was written so far. For a moment the old and new buffers are both live, which is what raises peak RSS. I can estimate the size up front. Bytes per row is width times bitsPerSample times samples, rounded up to whole bytes. The row count is the strips in the run times rowsPerStrip, capped by `page.height` because the last strip can be short. I do the arithmetic in 64 bits so wide pages cannot overflow. Compressed scans usually come to a third to a half of that, so I reserve half plus 4096 bytes of slack. Reserving the full raw size would waste memory. When the data compresses worse than that, the buffer still grows, only less often.

The assembly step already reserves the summed strip bytes plus 64 KiB for the directories. That is one big buffer written sequentially, so I advise huge pages on it via `AdviseHugePages` from memory.h. I still need to check that the function copes with a range that is not aligned to 2 MiB. A test should confirm that the encoded files are byte-identical, and the peak-memory benchmark should show the drop.